The copy check's wording has two problems. If someone picks an ordinary file as the backup destination, the check says it "cannot be found" and tells them to check that the drive is connected. That is misleading, because the path exists and is simply not a folder. Separately, the "Not enough room" messages write sizes in a different unit system from the rest of the page and the Archive's own sentences. One screen can show 111.8 GB here and a 1000-based figure elsewhere for the same amount. The problem text should name the wrong choice plainly, and every size on the page should be written the same way.

In `CheckCopy`, each destination root goes through `platform::Stat`. If the result is not a folder, the destination is marked not writable and given one fixed sentence: "{root} cannot be found. Check that the drive is connected, or choose another folder." That sentence is used both when `Stat` returns nothing and when it returns something that is not a folder, so a file picked by mistake gets advice about unplugged drives. I can tell the two cases apart with the `info` already in hand. When it is present but not a folder, I'll write "{root} is a file, not a folder. Choose a folder or drive as the backup destination." When it is absent, the existing sentence stays. Both still go through `addOnce` and set `missing`, so the check still stops as it does now.

The room messages format need, free and short-by with `transfer::FormatBytes`. Going by the test figures (111.8 GB where `archive::formatBytes` gives 120.0 GB), that function probably works in steps of 1024, while the page and the Archive texts use steps of 1000. I don't want to change `transfer::FormatBytes` itself, since other callers probably rely on it and I would have to look at each one. Instead I'll add a small local `pageBytes` that forwards to `archive::formatBytes`, with a comment saying why it exists, and use it in both the single-destination and same-drive sentences. That means including `archive/texts.h`.

For tests, a new case should create a real file and pass it as the destination. It should assert the exact "is a file" text in both `problems` and the destination's `problem`, and that `writable` is false. The same-drive tests with given preflight figures need their expected numbers changed to 120.0, 100.0 and 20.0 GB. The tmpfs test builds its expected text from the formatter, so it has to call `archive::formatBytes` as well, or it would keep expecting the old units.